When a firmware check or a replacement fails, --json carries only an English sentence. Scripts have nothing stable to branch on. Each failed item should also report what kind of failure it was, in the engine's vocabulary, named by a token, with the readable reason beside it.

Today FirmwareCheck holds the cause of a failure as a plain CliText reason, and so does ItemResult. Every failure path only builds a sentence: describeFailure of a read error, "the original holds no logo", the verification's reasonOf text, and the too-large messages in the replace command. The engine already knows the kind of its own failures, but it is dropped before the sentence reaches the command line. I will give ItemResult a small failure value that pairs a FailureKind with the CliText reason. FirmwareCheck uses the same value instead of its own field, so a check's result moves into an item without being converted.

Each path that builds a failure then has to pick a kind. Engine failures pass their own kind through. "No logo" gets NoLogo. The too-large replace cases get DoesNotFit. The JSON writer still needs a look so that it emits the token. A test should pin down that each path reports its kind and that None never appears on a failed item.